Opening or saving a large diagram gives no sign of progress. The editor simply freezes until the work is done, and there is no way to stop an open or a save that was started by mistake or is taking too long. Both should show a progress window named after the file and offer a cancel. A cancelled open must leave the current diagram and page exactly as they were. A cancelled save should be quiet and must not go through the error path. The File menu should also gain an "Export Wiring List…" command.

Today OpenFile calls TCustomShape::LoadFromFile with just the file name and ScrollBox1. The comment says the whole file is read before anything changes, so a failed open leaves the diagram alone. SaveActionExecute calls TCustomShape::SaveToFile straight after the dialog, inside a try whose catch-all unselects shapes. Neither call receives a progress object, so the user gets no feedback and cannot interrupt. LoadFromFile and SaveToFile now take an optional TProgress pointer and hand it to TDiagramStream, which can stop the work by throwing ECancelled. That is the same pattern paste, image export and printing are moving to. I will build a TProgressWindow parented on FWindow and titled "Opening" or "Saving" plus the bare file name, using QFileInfo, and pass it through.

For open, the window and the load both go inside a try. On ECancelled the function returns before SetAlign, PlaceWorkArea and the menu check, so nothing on the page moves. Because the window is scoped inside the try, it also closes before anything else runs. I will widen the comment to say a cancelled open behaves like a failed one. For save, I catch ECancelled around the call and swallow it. That way cancelling does not fall into the outer catch-all, which is meant for real errors. The diagram stream is written in full before WriteFileBytes runs, so a cancel probably leaves the target file untouched. That still needs confirming.

I also add the "Export Wiring List…" entry under Export as Image, wired to ExportWiringListClick. That handler and its declaration must exist in the form's other sources. The new includes are the progress window header and QFileInfo. Tests should pin down three things: a cancelled open leaves the shapes and the work-area placement unchanged; a cancelled save neither creates nor changes the file and does not trigger the error handling; an uncancelled open or save behaves as before.